Loading and creating images reports its outcome in an awkward way. LoadBmp, Create and ConvertTo24 return 1 or 0, and the reason for a refused file comes back through an optional string pointer that the caller has to declare and pass in. The image writers already return a status that carries its own reason. The loaders and their tests should work the same way: a single result value that says whether the load worked and why it did not. Callers should no longer need a side string to find out what went wrong.

Right now the BMP reading tests declare a local `why` string, call `image.LoadBmp(path, &why)`, compare the int result against 1 or 0, and search `why` for the expected refusal text. `Create` and `ConvertTo24` are also checked with `ASSERT_EQ(..., 1)`. `SaveBmp` already returns a `CStatus` with `Ok()` and `Reason()`, so the loaders are the part that does not match. The reason travels separately from the result, which makes a mismatch easy. A caller that passes nullptr gets no explanation at all.

I am moving the loaders onto `CStatus` so the reason always comes with the result. That also makes the out-pointer parameter unnecessary. I am not keeping the int plus an optional string: it would keep two ways to report one thing. In this file `ExpectPicture` now asserts `ConvertTo24()` is true. `ModernFormsAreNormalised` keeps the status and streams its `Reason()` when the load fails. `MalformedFilesAreRefused` expects a false status, an emptied `m_hDib` after starting from a created 2x2 image, and the case's reason text within `status.Reason()`. These tests depend on `CStatus` converting to bool; that conversion still needs a look where it is defined.

The other test helpers change along with this. `ExpectSameInUsedBlocks` compares `Ok()` and `Reason()` between a fresh load and `LoadBmpIntoBlock`. `LoadAndConvert`, `LoadBytes`, `LoadImageFile` and `ReadJpegFile` lose their `why` arguments, so every caller elsewhere in the project needs checking. The tests should pin down three things: a refused file gives a false status with the specific reason text, the image block is cleared on refusal, and reading into a used block gives the same outcome and reason as a fresh load.